Every frame of the Ressarin face repaints the whole background and fills every needle's triangle one by one as a fresh path, even though most needles far from the magnets land in exactly the same pixels as in the frame before. That makes each animation frame much more expensive than it needs to be. Frames should cost roughly in proportion to what actually changes on screen. The output must stay identical, pixel for pixel, to a whole redraw of the same moment. That includes when labels move over needles, when needles clear and reappear near the magnets, after an unrelated partial redraw, and when the backing scale changes.

Today `draw` ignores the dirty rect. It fills the whole bounds with the background, then for every particle it recomputes the angle and hidden state, builds a three-point path, and calls `fillPath`. After that it lays out and draws the three labels and records their union as `lastLabels_`. So a tick that moves a few needles costs a full-screen fill plus thousands of individual Cairo path fills. The view already hands partial frames down and keeps the previous picture, so most of that work repaints pixels that would come out the same.

The key fact is that Cairo snaps path coordinates to 1/256 of a device pixel. I can record each needle's corners in that fixed-point form, per particle, under the transform they were taken with. If the corners match the previous frame exactly, the needle's pixels are unchanged and I can skip it: no background and no fill. Corners that fall within a hair of a rounding boundary could round either way, so I mark those unknown and always draw them. Non-finite values are treated the same way. Hidden needles get their own state, so a needle that stays cleared is also skipped.

Drawing over the last picture is allowed only when several things hold. The CTM must be non-singular and equal to the transform the stored corners were taken under, and the stored vector must match the particle count. The dirty rect must not already cover the whole bounds, and it must lie on whole pixels. Otherwise I repaint everything, as now. In the partial case I collect one path of rectangles and fill it once with the background colour. Each changed needle contributes its pixel-aligned square of reach `kNeedleReach`. Each label contributes its old and new rects, because a label drawn over itself would darken its antialiased edges. Needles whose square meets a label rect are repainted too. A needle whose square the dirty rect only partly covers gets reset to unknown, so the next frame draws it whole. That covers the case of an untriggered `setNeedsDisplay` on a small area landing between frames. To do all this, labels must be laid out before the needle loop, and I keep each label's rect separately in `lastLabelRects_`.

For the needles I still have to draw, repeated path fills are the other cost. Needles with identical corner offsets relative to the tip's whole pixel produce identical coverage. So I cache a `kit::CoverageMask` per offset key and stamp it through `MaskFill` at the integer pixel shift. The key hash mixes the six small offsets. The cache is cleared when it passes 12 MiB, counting 96 bytes of overhead per entry. That is simpler than an LRU and still far more than a screen needs. At 1.5 device pixels per point and above the offsets vary too much to be found again, so I fall back to fills. I also fall back when the stamper is unusable or a stamp fails.

An alternative suggested by `lastLabels_` and the existing ink-area logic would be to dirty only regions and let the old loop redraw within a clip. But that still fills every needle path, and overlapping background under clipping doesn't avoid the per-needle cost. Tracking corners per needle removes both costs.

The tests should check a few things. Every frame drawn over the last one should equal a whole redraw across many frames, including a magnet passing another, a stray partial invalidation, and a scale change in either direction. Stamped needles should match Cairo fills pixel for pixel at scales 1 and 2, with masks reused across moments. Separately, a mask stamped at whole pixels should equal a fill of the moved path over translucent backgrounds, inside clips and inside transparency layers.